When the sync service's HTTPS certificate cannot be trusted, the client reports only the usual generic failure, as if the network had hiccuped. The person then retries for nothing. They should be told what is actually blocking the secure connection, and the same reason should go into the log.

Inside Run, a false return from SendRequest clears the text, writes the failure string passed by the caller to the log, and returns that same string. Every reason collapses into that one message. The lower layer now records what happened on the secure connection: PostEnvelope calls NoteSecureConnectionOutcome on the reply. So here I can ask SecureConnectionProblem() whether the last attempt failed on trust. If it returns something, I log and return that text. If it returns empty, I keep the caller's failure.

I prefer this to giving SendRequest another out-parameter, because the trust state already lives in the shared ServiceTrust unit. I need to check that SecureConnectionProblem is reset after each exchange, so a stale problem doesn't replace a later ordinary failure. I call it twice, once to test whether it is empty and once to take its text, rather than keeping the result. A test should cover three cases: an untrusted certificate makes Run return the trust message, a plain failure still returns the caller's text, and a successful request afterwards clears the state.